The stack command prints each secondary's perpendicular baseline against the reference, but it cannot plan an interferometric network. Today I work out by hand which pairs of acquisitions, the reference included, fall within a perpendicular-baseline and a time limit, and I draw the baseline-time plot elsewhere. I want the command to list those pairs on request, with optional limits in metres, in days and on how many pairs each acquisition joins, in every output format. I also want it to write the baseline-time plot as an SVG file. Missing dates or an unwritable plot should give a clear error and a failing exit status.

Today `stack_command` parses `--format`, the reference and the secondaries, runs the stack, reports each failed secondary on standard error, and writes one table, CSV or JSON document before returning `run.all_ok()`. Every result is measured against the single reference. Nothing relates two secondaries to each other and nothing draws a picture, so the missing pieces are a pair selection over all acquisitions and a plot.

For a pair's perpendicular baseline I use B_perp(j) − B_perp(i), both measured against the reference geometry. Recomputing each pair from its own line of sight is the other obvious option, but the run already holds every baseline against the reference, and that difference is the approximation stack tools commonly make. The help text says so. I turn the run into a list of network points (name, baseline, optional day) and let the pairs and plot code work on that list, not on the run itself. Those helpers live outside this file, and their handling of limits still needs a check: equality with a limit counts as inside, at the printed millimetre, and `--max-neighbours` has to keep a pair only when each end has the other among its N nearest in time.

On the options side, `--pairs` is a flag, and `--max-perp`, `--max-days` and `--max-neighbours` each `needs` it. I could have let a limit switch pairs on by itself, but requiring the flag keeps one clear way to ask for pairs. `--max-perp` gets its own validator that rejects nan and inf as well as negatives, since the stock non-negative check probably lets infinities through. Days are checked with `NonNegativeNumber` and the neighbour count with `PositiveNumber`. `--plot` does not need `--pairs`: without it only the points are drawn. An empty file name is refused.

Dates matter only for `--plot`, `--max-days` or `--max-neighbours`. So I check for them only when one of these is given, and I do it before any output, so a missing date leaves standard output empty. The message names the option that needs the dates, with `--plot` first when several apply, and lists every undated acquisition so the user can fix them all at once. A perpendicular-only selection still works on undated files.

For output, the table format prints the pairs after the stack table. CSV can't hold two tables in one stream, so with `--pairs` the pairs CSV replaces the secondaries' rows. JSON gets a "pairs" member added to the ordered document, which keeps the existing fields first. I write the plot only after standard output is flushed, so the results are complete even if the plot fails. A failed fopen, a short fwrite or a failed fclose each turns the exit status to 1, with `strerror(errno)` in the message. The help footer's exit-status section has to cover both new failure cases.

Tests should cover:
- the `needs` rejections, and nan/inf/negative values for `--max-perp`;
- with undated inputs under `--max-days` or `--plot`: exit 1, empty standard output, and the named option and files in the message;
- undated inputs still working with only `--max-perp`;
- pairs exactly at a limit being kept;
- the neighbour rule staying symmetric, so no acquisition ends up in more than N pairs;
- the CSV replacement and the JSON "pairs" key;
- an unwritable plot path giving exit 1 while standard output stays full.